When exporting to PDF, a cancel that arrives after every file has already been written still makes the export report "已取消导出 PDF, 没有写入任何文件." That claims nothing was written, which is wrong: the files exist on disk. The export should only count as cancelled if the cancel actually stopped it, and otherwise it should report the files it wrote.

Right now OnExportPdfExecute treats the export as cancelled if either result.cancelled is set or box.cancelled() is true. box.cancelled() just reads m_dialog.wasCanceled(). So if the user presses Cancel on the progress dialog after the last file is written, the dialog flag is set and we print the "nothing written" message even though the writer finished. result.cancelled probably reflects whether the write loop actually stopped, because the progress callback returns !wasCanceled() and the writer checks it. That makes result.cancelled the honest source of truth. I'll rely on it alone, drop the cancelled() accessor since nothing else should need it, and move the check outside the block that owns the box. I'll add a comment saying a late cancel doesn't count. I also want to simplify the missing-pictures report by passing result.missingPictures directly.

Whether the writer really leaves result.cancelled false when the cancel comes after the final callback still needs a look. A test should cancel right after the last file finishes and expect the "已导出" message. It should also cancel mid-export and expect the cancel message, with no files written.